When the tray receives a fast stream of states, each state still pays the full price. Every rebuild allocates a new menu layout, and every tooltip change converts its summary into a D-Bus title, even though hosts usually read only the last one. The tray should follow rapid state changes more cheaply and produce nothing that no host reads. What hosts see must stay exactly the same.

Today `apply` rebuilds the menu and then assigns a freshly built `menuLayout(state)` to `m_menuLayout`, so the vector and its keys are allocated again on every rebuild. `setIcon` stores both the status and the summary together, recomputes the mark, and calls `dbusToolTipTitle(summary)` at once whenever the summary changes. The item already coalesces NewToolTip into one signal per pass of the event loop, so a stream of states makes titles that nobody fetches. I'll fill `m_menuLayout` in place with `assignMenuLayout`, which reuses the existing keys and resizes at the end. On the icon side, `setToolTipTitle` takes a function, and the item builds the title lazily in `toolTip()`.

The closure must read `m_shownSummary` when it runs, not capture `summary`. Only the last summary counts, and the `string_view` may dangle. I'll also split the two updates: the status check guards the mark, and the summary check guards the title. That way a summary-only change never touches the mark. The first call still sets both, because `!m_iconShown` holds. Tests should show that repeated rebuilds, including a switch to a nested menu and back, give a layout that depends only on the current state. They should also check that the tooltip a host reads carries the latest summary.